Engine objects need managed twins that survive garbage collection: an engine object keeps its managed counterpart behind a garbage-collector handle, pinned normally or weak while unused assets are collected. Today the runtime startup only attaches the main thread and registers the static modules, so engine-side code has no way to create, read or free such handles. When the Mono runtime starts, it should hand the engine a working set of handle operations. When it shuts down, it should take them back so nothing calls into a dead runtime.

StartScriptRuntime currently calls mono_thread_set_main and then RegisterStaticModules. Nothing gives the base classes access to GC handles. ShutdownScriptRuntime clears the log hook before mono_jit_cleanup. The new twin code reads a twin through GetScriptingHandleTarget(object->GetScriptingObjectHandle()), because the raw pointer can go stale while the unused-asset collection holds the twin weakly. BindManagedTwin pins the twin through SetCachedScriptingObject. Those base-class helpers must not include Mono headers, so the runtime has to supply them.

I fill a ScriptingRuntimeServices record with four small lambdas and install it with SetScriptingRuntimeServices. newPinnedHandle wraps mono_gchandle_new with pinning on, and newWeakHandle wraps mono_gchandle_new_weakref with the trackResurrection flag. getHandleTarget and freeHandle forward to mono_gchandle_get_target and mono_gchandle_free. Having BaseObject call Mono directly would tie the base classes to one runtime, so a callback table installed from here keeps that boundary. I install the services after the main thread is set and before RegisterStaticModules, so module registration can already create handles.

On shutdown I reset the services to a default-constructed record while the runtime is still alive, before mono_jit_cleanup. Any later handle request then finds no callbacks instead of calling a torn-down JIT. What the base side does with empty callbacks still needs checking. It should tolerate them, for example by returning null for a target. Tests should check that a pinned handle returns the same twin, and that a weak handle stops returning a collected object. They should also check that asking for a target after shutdown does not crash.